Summing a detail table's column works only through the linked view, one master row at a time. Reports that need totals for every account must step through the master and query once per row. I want all per-account totals computed in one pass. As with a single sum, a callback filter must make this refuse rather than give a wrong result.

Today viewSum gives the SQL sum of a column over the rows the detail table t21 currently sees. It honours the master link, so its result changes as t1 moves, and it refuses (returns empty) when a callback filter is set. That filter runs in C++, and SQL cannot apply it. Getting every account's total means looping over the master and calling viewSum each time. I would rather add groupSums(groupField, sumField). It returns a map from group key to sum, built from a single GROUP BY over the same base filtering viewSum uses, minus the master-link restriction. Reusing viewSum's filter-building code, instead of writing a second copy, keeps the two in agreement.

The test should check that the map has one entry per account (two here). It should then walk t1 and confirm that each key, read from the master's Facebill, maps to exactly what viewSum gives for that row. It must also check that a callback filter makes groupSums return empty, just as viewSum does. I still need to look at whether the key field's case ("FaceBill" against "Facebill") matters to the lookup.